A widget's touch handling has two behaviours that nothing pins down yet. First, when a touch or click callback throws, the exception should reach whoever called the handler. The press should end there without further events, the widget should not stay highlighted, and the next tap should work normally. Second, when a callback that hears ENDED changes the widget, the click should still follow, unless the callback took the widget away by removing it, removing its container, or moving it elsewhere. These rules need to hold and stay held, matching what the menus and the randomized runs already expect.

Today the widget touch tests cover the ordinary phases and listener registration. Nothing says what happens when a callback misbehaves: when it throws, or when it rearranges the widget in the middle of a release. The menu tests and the randomized call-out runs are being extended with exactly these rules: exceptions come back to the gesture that sent the touch, a throwing callback ends the press silently, and a click follows its release only on a widget that its callback did not take away. The widget's own test file should state the same rules directly, so that a failure points at the widget rather than at a random seed.

For throwing, I want a table of cases, each with a phase, a flag for whether the throw happens in the click callback rather than the touch callback, and something the callback does first. The touch and click listeners log, and the callback throws once, guarded by an `armed` flag, so the follow-up tap is not affected. The cases cover BEGAN as-is and with the widget disabled first, MOVED as-is and with touches stopped first, ENDED, the click itself after stopping touches, and CANCELED. The expected logs record where "w normal" falls. At BEGAN and MOVED it comes after the event that threw, so the highlight is undone on the way out. At ENDED and CANCELED it comes before the event, as in a normal release. Each case expects the exception to surface, `isHighlighted()` to be false, and then, after re-enabling and restoring touches, a full tap: pressed, BEGAN, MOVED, normal, ENDED, click.

I call the handlers directly here, with `at(...)` touches and no event, because the point is that the exception reaches the caller of the handler. Going through the dispatcher would add its own unwinding question, and the randomized run covers that path.

The ENDED rules need the real path through the GL view, because whether the widget is still on stage matters. I build a scene and put a plain Widget "box" covering the screen. Inside it goes a 100 by 50 widget at (100, 100). I send begin and end at x 150, y 1136 minus 120, which should land inside the widget once the view flips y. The cases where the click still comes are: doing nothing, disabling the widget or the box, hiding either, stopping touches, and replacing both callbacks. In that last case the new click listener is the one heard. The cases with no click are: removing the widget, removing the box, and moving the widget into another widget. The move counts as taken away even though the widget stays on stage, because its parent changed. The disabled-box and hidden cases are worth pinning down, since a naive "is it still interactive" check would drop those clicks.

The removal cases free the widget unless something holds it, so I keep it with a `RetainGuard` for the whole case. That lets `isHighlighted()` be checked afterwards without a use after free, and it is why the file now includes that header. The reparenting case retains the widget across the removal itself for the same reason. Between cases I clear the scene and run a frame, so nothing from one case leaks into the next.

Whatever widget code makes these pass is out of scope for this file. These tests fix the observable order and the click rule, which should agree with the menu's equivalent test.